When a check's worker has the kernel refuse it memory at its share and then has to be killed, the application never learns of the refusal. The check is not rerun with the whole memory limit, and it gets a wrong answer. A refusal should count even when the worker dies.

Today the pool retries a check with the whole limit only when the worker's reply says outgrown, stoppedForMemory or failed. The refusal itself is recorded only inside the worker, in JobMemory's `refusal` flag. If the script catches the refused allocation and goes on, for example into an endless chain of promise jobs that only the kill ends, no reply carries that fact. The application then treats the kill as the check's real answer. The worker already shares a JobStamp with the application on a page of a memory file. Adding a `refused` atomic there lets the application read it after the worker is gone. I prefer this to adding a reply status, because a killed worker sends no reply at all.

JobMemory has to write into that flag. It sets the flag at noteRefusal, but only while a bound is active. It clears the flag with each new Bound, so the flag describes only the running check. The worker hands the stamp's field to JobMemory as it starts serving. Next to the reply statuses, the pool's retry condition then also checks whether the process refused memory. The 32-bit atomic keeps the stamp's layout plain. A test should run a script whose big allocation is refused at its share and which then spins on promise jobs. With the whole limit, the allocation succeeds and the check should come back with no errors.